Firmware for many AVR parts sets OSCCAL from the factory oscillator calibration byte. Serial programming can read that byte, but the program never copies it into the chip, so each board must be patched by hand. Auto projects should accept `calibration.memory` (flash or eeprom) and `calibration.address`, and write each chip's own calibration byte to that place as part of the job. A place that cannot hold it should be refused when the project loads, before any chip is touched. That covers a part without the byte, an address outside the memory, a spot the image already fills, and a spot the serial number uses.

Right now `LoadAutoJob` checks a serial number against the image for its memory. If there is an image, it builds a vector of the memory's size filled with 0xFF. It places the image into that vector, with `PlaceAvrImage` for the AVR socket and `PlaceImageFile` otherwise, and rejects any serial byte that is not FF. The calibration byte needs the same "what does the image leave blank" view. So I move that building into a small lambda, `imageIn(inFlash)`, which returns the filled vector, or all FF when that memory has no image. The serial check becomes a call to it, and the calibration check reuses it rather than repeating the placement.

The load-time checks run in a fixed order, and each one points at the `calibration.address` line. First, the part must have a calibration read in its instructions. I look the part up with `FindPartByName(p.part)` and dereference the result; that lookup probably cannot fail here because the part is validated earlier, but that still needs a look. Next, the address must be below the memory's size, and this check has to come before indexing into `imageIn`. Then the image byte at that address must be FF. Last, when the serial sits in the same memory, the address must not fall inside `[s->address, s->address + s->length)`. I widen that sum to 64 bits so a large address cannot wrap.

In `runAvr` the serial bytes are already copied into the memory vectors before the CRCs are taken. I put the calibration byte into `flash` or `eeprom` at the same point, so the logged CRC covers it. The byte comes from a new `AvrSession::calibrationByte()`, which sends the part's calibration read instruction. If the read gives nothing, the chip is refused with a message naming it. `programsFlash` and `programsEeprom` then also become true when the calibration lives in that memory.

The EEPROM step is the delicate part. Today, when there is no EEPROM image, one Program step with `only` set to the serial's range keeps the rest of an EESAVE-preserved EEPROM untouched. With a calibration byte as well, there can be two ranges, which may be far apart. A single `only` spanning both would overwrite the board's data between them. So with an EEPROM image I keep one full step. Without one, I emit one Program step per range, each taking its own copy of `eeprom` instead of moving it. Flash needs no such care, since it is programmed whole.

Other pieces go with this. The project needs a place to hold the calibration setting, and the parser must accept the two keys. It must require both keys together, accept only flash or eeprom as the memory, and reject them for an EEPROM socket. The simulated device should report as many calibration bytes as the part's read addresses, instead of always one, so a part without the read has none.

Tests should cover a successful copy into EEPROM on an ATmega328P and into flash beside an image on an ATmega163, with the simulated byte showing up at the chosen address. They should also pin the refusals: a part without the byte (AT90S8515), an address one past a 1024-byte EEPROM, a spot inside the image, and an address inside a serial number's bytes.